Converting a damaged pressure log whose header never completes "(mmHg)" is slow: the work grows with the square of the header's length. It should run in linear time, still report no end of data, and still write no output.

Today convert_log builds the header in its own string, adding each line plus CR LF. After every line it searches the whole accumulated header for kHeaderEnd, so a log with no marker costs time quadratic in its size. The marker has no line end in it, and each line is stored with a CR LF after it, so a match can never span two lines. Searching only the newest line therefore finds exactly what the full search finds. I will also append the header directly into result.output instead of copying it through a substring, and reserve the output once up front. For the body, I will append each line and convert the appended copy in place, rather than copying it into a std::string first.

Writing the header straight into the output has a cost. On the NoEndOfData and short-header FileError returns, partial header text would now be left in the output. Before, the output was still empty at those points. So those early failures have to go through a helper that clears the output before it returns. The test should pin this with a long header whose "(mmHg" and ")" fall on separate lines. That shows the marker is not matched across lines, that the outcome is NoEndOfData, and that the output is empty. The existing short-header case should keep reporting FileError.